The counter panels and the output panels each build their own column of row-aligned push buttons. That code is nearly identical in both places and is already drifting apart: one version takes a name list, the other a name function, and the comments differ. I want both panels to share one way of producing these button columns. The layout and behaviour should stay exactly as they are today, so that any later fix to the button column is made once and reaches both panels.

Right now VytvorCitace has a local lambda `sloupec`. It builds a QVBoxLayout with zero spacing, a 1-pixel top margin and a 22-pixel leading spacer. Then, for each of `pocet` rows, it adds a QPushButton parented to `w.Skupina`, named from `jmena.value(n)`, with a pointing-hand cursor and a fixed height of 22. Each button keeps its size when hidden, so it stays beside its grid row. The buttons go into `kam`, a trailing stretch follows, and the layout is added to `r`. VytvorVystupy has a near copy of this lambda, except that it takes a `std::function<QString(int)>`. That naming function is the natural common parameter, so I'll move the body into a shared `SloupecTlacitek(parent, count, text, naming function, target vector)` that returns the layout. The caller adds it to `r`.

In the counters file I'll keep a thin `sloupec` wrapper, because it is called three times with QStringList names. It adapts each list through a lambda that captures `jmena` by reference. That is fine, because the helper calls the naming function only while it builds the buttons, inside the wrapper call. `jmena.value(n)` still returns an empty string when the list is shorter than `pocet`, so that edge case behaves as before. The outputs file can call the helper directly. A test should check that, for a given `pocet`, each column has the same count, object names, fixed height and retain-when-hidden policy as before. It should also check that hiding a button does not move the buttons in the rows below it.